The FLX section parsers each carry their own copy of the loop that splits a block into ";"-terminated entries and numbers errors, and several also copy a bounds-checked substring helper. The cumulative-measurement group parser is one of them. They should share one behavior, so every section, including empty ones, splits, slices and reports errors the same way.

Today FLXCumMeasGroup takes its name with text.at(0, k) when ":=" is present. This call has no range check, unlike the part() helpers in other files. It then pulls the body with contentsOfNextBracketPair and walks it: it finds each ";", builds an FLXCumMeas from the stretch up to and including that ";", and stops at the last one. On failure it prepends ": CUFLXEASUREMENT #" plus the entry number. The labels and equations parsers run the same loop. Pools, cumulative groups, options, project and data each define an identical part(). I will move both into a shared flxparse header. flxSlice takes a start and an end rather than a length, which makes the call sites simpler. flxParseItems keeps the per-caller error prefix, so messages stay the same, odd spelling included.

Edge cases: a body with no ";" yields no entries. Text after the final ";" is still ignored. If the bracket scan fails, the loop never runs, because it only continues while err is clear. A test should pin down a model with empty PROJECT, EQUATIONS, POOLS and OPTIONS blocks: it should parse without error, report zero equations and pools, and print the expected default layout.